The reader now decodes inline LOB data, but the all-types test database still stores LOB columns as hand-written hex locators. It was built on the premise that LOBs always read as NULL. The fixture needs realistic in-row LOB values, a UTF-16 CLOB with non-ASCII text and a SecureFile BLOB, so that the tests check the decoded LOB contents and not just NULL.

In AddAllTypes, the CLOB and BLOB columns get fixed hex strings through EncodeRawHex. The comment there says the reader shows LOBs as NULL whatever is stored. That no longer holds now that CLOB, NCLOB and BLOB values with inline data are decoded. The old hex gives no readable payload to check and does not follow the documented locator layout. I'm replacing both with EncodeLobLocator, which builds the header and inode from docs/format/lobs.md, so the bytes follow that spec and don't drift.

The CLOB uses kBasicFileInline with twoByteData set. Its text is "LOB text: Grüße 数据", encoded with EncodeCharacters in kAl16Utf16. The database set is AL32UTF8, which is varying-width, so LobTextIsUtf16 should pick UTF-16 and the non-ASCII characters should survive. The BLOB uses kSecureFileInline with the bytes CAFE00BABE. The embedded zero byte checks that hex output keeps every byte, and upper-case hex is expected. I keep the lobIds 0x1A2B3C and 0x1A2B3D, which the old hex also carried. The expected output for these rows probably needs updating from NULL to the decoded values. Dump mode should still give NULL, since IsWalkedAsNull covers LOBs there, and that needs a look.